Screen registration depends entirely on global storyboard state. Modules cannot be handed the services or cross-module entry points they need, and tests cannot set those up per fixture. Screens should be registered against an explicit app context, and the player screen tests should build one the same way.

Right now the player screen fixture resets `app::MainStoryboard` and calls `registerScreens()` with no arguments, so every registration reaches only global state. Other modules open the audio editor through storyboard hooks such as `setAudioURL`, which are looked up by identifier string. I am changing `registerScreens` to take an app context, so that modules publish their entry points into slots on that context, such as the audio editor's `open`. Because of that, every fixture that registers screens has to own a context and pass it in. That covers this player test and the ringtone, voice, beat, save, select-saved-file and audio-editor fixtures.

In this fixture I add a `context` member built from `AppContext::make(AppContext::processServices())`. I keep `MainStoryboard::reset()` for now, since the storyboard probably still holds the other registrations. The member has a default initializer in the fixture, so it is constructed before `SetUp` runs, which is what `registerScreens(context)` needs. The player test does not touch entries directly. It only needs to keep passing with the new registration signature, and the existing player assertions already pin that down.